The dashboard screen builds its own view model from the whole window composition and a navigate callback. So it cannot be handed a prepared model, and tests must stand up every service just to construct it. The screen should accept a ready view model and only render it, as the permission sheet and schedule settings tab do.

Right now DashboardScreen takes ScreenHost, WindowServices and a DashboardViewModel::Navigate. It holds a DashboardViewModel by value and builds it in the initializer list from appState, desktop alerts, the context clock, timers and the callback. That ties the widget to WindowServices and to how the model is wired. I want the caller to build the model and the screen to take ownership. So the screen's constructor takes a std::unique_ptr<DashboardViewModel> and keeps it as the member. A reference is the other choice, but a reference would push lifetime onto every caller. Owning the model also matches how SheetDialog and ScheduleSettingsTab now hold theirs. The header switches from <functional> to <memory>. The viewModel() accessor dereferences the pointer. The host still has to outlive the screen, but the composition no longer does.

In the .cpp, every viewModel_ access turns into ->, and every connect uses viewModel_.get(). The member order still matters: chip_ reads viewModel_->header() while it is initialized, so viewModel_ must stay declared before chip_. The .cpp probably still needs WindowServices.h for whatever else it uses. Wherever the app constructs the screen, it now has to build the model from services, and that code still needs a look. The tests get a small helper that builds the model from the test kit and passes it in. The existing tests, such as the confirm-button and navigation ones, should keep passing unchanged to show the behaviour is the same.